The page style, layout key, colour indices and encoding classes are defined in the view namespace, yet the layout code is what builds and consumes them. Layout therefore reaches up into view. These types should live with layout, and every user, including benchmarks and tests, should refer to them there.

At present this benchmark fixture builds a view::PageStyle. It fills it with a view::LayoutKey from layout::install_fonts, sets colours through view::COLOUR_TEXT and sets charset_kind from view::EncodingClass::UTF8. The oddity shows in install_fonts itself: a layout function that returns a view type. The header is moving from view/page_style.h to layout/page_style.h, and with it the names PageStyle, LayoutKey, the COLOUR_ constants, EncodingClass and encoding_class move into layout. I could keep aliases in view, but that would hide the wrong dependency rather than remove it, so I will rename every use outright.

Here the edit is purely about names. The carrier, carrier_em, cleartype_on and font_px settings stay as they are. The other benchmark, the fuzz checks and the ClearType set-up tests need the same renaming. The fuzz checks also need their include swapped. view::ReadyView stays in view. A clean build of every target is the test, since no behaviour should change.